The kill entry point, run_kill, does too much in one body. It handles wait options, answers the requests that send nothing (version, signal lists, conversions), works out the signal and finds where the process IDs start, then sends. This makes the sending logic hard to follow and awkward to change. The same tidying is under way for the selection parser. I want the argument reading split out of run_kill so the entry point reads as a short sequence of steps. What the command accepts, prints, exits with and sends must stay exactly the same.

Right now run_kill does everything in one body. It takes the wait options and rejects too few arguments. If a wait option was given, it refuses -V, --version, -l and -L. It then prints the version line and exits for -V or --version, and handles the list and conversion forms of -l and -L. It also handles the form where the signal is the next text, with ids_from set to 3, and the -NAME form, where the name follows the dash. After that it turns signal_text into a number, defaulting to SIGTERM, and reports an unknown name with the "unknown signal name" message and the usage text. Only then does it check ids_from against argc and go on to send. The reading part is a self-contained question: which signal, and where the IDs start. But it is tangled with the wait handling and the sending loop.

I'll move that reading into an internal helper, read_signal_arguments, in the anonymous namespace. It returns the signal and writes the start of the IDs through an out-parameter. Everything that ends the program stays inside it, through exit or show_kill_usage. A struct return would also work. Two values with one of them an index doesn't justify a new type, and an out-pointer matches how take_wait_options already reports through pointers. Inside the helper, an early return of SIGTERM when no signal text was found flattens the old nested branch.

Order matters. The check that refuses -V, -l and -L under a wait option must stay in run_kill, before the helper is called. Otherwise the helper would print the version or the list and exit before the refusal could happen. The argc < 2 check also has to come first, because the helper reads argv[1] unconditionally. The ids_from >= argc check stays after the call, in run_kill, as before. Nothing outside this file needs to change for this.

Tests should pin the behaviour as it stands. They should cover -V and --version output and exit status, -l with and without further arguments, and the separate-argument signal form, including when it is missing its value. They should also cover -NAME, an unknown signal name producing the same message and usage, and a signal with no IDs giving usage. Finally, a wait option combined with -V or -l should still produce usage rather than output, and a bare PID should still get SIGTERM.